The base-10^8 chunk size used by the integer formatter is defined twice, as a local constant in both the 32-bit and the 64-bit writers. The two copies could drift apart, and the shared design choice is not documented anywhere. The chunk size should live in one place, with a note on why that size was picked, and the output must stay exactly the same.

Right now Write32 and WriteUnsigned each declare their own constexpr kChunk equal to 100000000. Write32 compares v against it and divides by it. WriteUnsigned uses it for the 64-bit quotient and for the low eight digits. Both routines rely on the same invariant: a chunk of eight decimal digits fits in a std::uint32_t, so the rest of the work can stay in 32-bit arithmetic. With two copies, that invariant lives in two unrelated spots. I'll lift the constant to namespace scope next to kDigitPairs and WritePair. It gets a short comment saying the formatter works in base-10^8 chunks that fit 32 bits, and the two local definitions go away. I'm not folding it into a helper or making it a template parameter, because that adds indirection for a single shared value. Behaviour shouldn't change: same value, same type, still constexpr. Tests should pin the boundaries: 99999999 and 100000000 through Write32, 2^32−1 and 2^32 through WriteUnsigned, and the maximum 64-bit value. I still need to check that nothing else in this header already uses the name kChunk.